Text that reaches us as UTF-8, such as command-line arguments, currently has to be converted to UTF-16 by each caller before it can be turned into CP1252 for the ID3v1 tag. That extra step sits at every call site. Converting UTF-8 directly to CP1252 should behave exactly like the existing UTF-16 path: the same NFC composition and the same base-letter folding, so that for example "ő" comes out as "o".

Right now Cp1252FromUnicode takes a u16string_view and builds an icu::UnicodeString from it. It composes the text with NFC, runs the thread_local base-letter transliterator from MakeBaseLetters over it, and passes the buffer to EncodeCp1252. Everything after the UnicodeString is built does not depend on where the text came from. So I am moving that part into a helper inside the anonymous namespace that takes an icu::UnicodeString. Both public entry points will call it: one builds the string from UTF-16, the other uses UnicodeString::fromUTF8 with a StringPiece. I would rather share this path than have UTF-8 callers convert by hand and then call the UTF-16 function. With one path, the normalisation order and the per-thread transliterator cannot drift apart between the two.

fromUTF8 swaps malformed bytes for U+FFFD. That probably becomes CP1252 however EncodeCp1252 handles unmappable characters, which is worth checking. The length cast to int32_t matches the cast already used on the UTF-16 side. Tests should check that a decomposed "o" plus a combining double acute gives the same result from UTF-8 and from UTF-16. They should also cover invalid UTF-8, and the call sites that do their own conversion today still need a look.